The character type is an unscoped enum, but it is stored and passed around as a plain unsigned char or int. Any number can slip in, for example an unchecked radio-button id or a "none selected" value of -1. The type should be strongly typed everywhere it is used, including the tests, and its numeric values must not change.

Right now TCharacterType is an unscoped enum with ctStandard, ctMatroschka and ctTree. TModel::CharacterType is an unsigned char. CharacterTypeExplanation takes an int and needs a default branch. The batch runner keeps an int and casts it with static_cast<unsigned char>. The load form uses -1 from checkedId() to mean "no choice", and ApplyCharacterType checks choice.Type < 0. I'll make it an enum class and hold that type in the model. "No choice" becomes std::optional, not a sentinel. The numbers stay 0, 1, 2, because the form's button ids are those numbers and get converted back with a cast. A comment should say so.

Every use site has to move to the scoped names. That means CodeForJob, ComputeJob, the batch runner, the load form and the test loops. With a closed enum the switch can drop its default branch. This test only needs the new names. It should still check that Matroschka and Standard each give distance 1 between objects 1 and 2, and that MissingAsState stays false for the distance job.